When a drive erase finishes from the option dialog, nothing records it. No erasure certificate is filed, and the user is never told where one went or why none was written. Each erase run should produce a certificate that carries this computer's name and is saved beside the result pages, followed by a notice. Drives with more than quick/full to offer should also let the user choose the erase method and give an operator name.

Today the option dialog's onStart calls m_model.start and then showOutcomes, and ignores what the run came to. The only erase hook is chooseErase, which offers quick or full. To close this gap, the dialog needs a writer that it is handed from outside, the way setProgressTiming already is. The main window holds the writer too and passes it on in openTestOptions. A dialog without a writer writes nothing, so tests and other callers keep working. I keep the writing itself in the model (fileCertificate stamps the host and uses the results folder) so the widget only supplies QSysInfo's host name and shows the notice. Filing happens only when start ends in StartEnd::TestRun. The notice uses a warning icon when no path came back, and it is skipped when the writer gave neither a path nor a reason.

I also add chooseEraseMethod. It falls back to the base choice when the offer needs no method choice. The operator name is kept between erases, and eraseMode is updated only for Overwrite. The quick-erase test should check that the writer sees the host name, the overwrite method text and the results directory, and that the final OK notice appears.